When REAPER runs as root with another user's HOME and the extension's log folder does not exist yet, the extension can make that folder inside the other user's folder, leaving a root-owned folder in their home. It should instead refuse: write one line to standard error saying the folder is missing and would be made in a folder owned by another user, make nothing, and keep logging to standard error. Ownership should be decided by the folder's owner, not its group, in both directions. This keeps the extension from changing who owns folders in someone else's home.

The test TheLogFolderIsUsedOnlyWhenItIsTheUsersOwn runs a table of planted folders: a symbolic link to a folder anyone may write in, another user's folder, and a folder missing along with its parent. Each case carries a reason as a `const char*`, and an empty reason means the log is used. For a refusal the test only checks that standard error contains the "Log file not used:" line somewhere, that it ends with the message, and that nothing landed in `elsewhere`. Nothing covers a missing folder whose parent belongs to someone else, which is exactly what happens under root with a foreign HOME. The extension's folder handling probably needs to learn that case as well.

I am adding three cases. A folder owned by another user but in this user's group must still be refused. A folder owned by this user, with the log inside it, both in another group, must be used. Together these pin that the rule follows the owner and not the group. The third case hands the parent of the log folder to another user and expects "is missing and would be made in <that folder>, which is owned by another user". That message joins runtime text, so `reason` becomes a `std::string`, and the emptiness test becomes `empty()`. As a non-root user the `chown` calls fail, so every new case falls back to an empty reason and the folder is used. The `geteuid()` conditionals encode that.

I am also tightening the refusal check so a second problem cannot slip in unnoticed. Standard error must begin with the refusal line. Its first "\r\n" must be the one right before "spotted", so there is exactly one line of explanation. I record whether the log folder existed before logging and assert it is unchanged afterwards, which is the direct statement that nothing is made: a missing folder stays missing.

Elsewhere the doctor probably needs to report a refused log folder with advice, such as running REAPER as the owner or with a HOME of its own (sudo -H), and the client trust tests gain matching group-only cases. Those need a look alongside the extension's own rule, so that all of them apply the same rule.